The output stream feeds the output window by appending plain text and then formatting character ranges and moving the caret. So only a rich-text control can show formatting, and the headless runner and the tests have to mimic one. A Word document gets tables only as flat text. Table and chart counts reach the screen through a separate callback. I want output to leave the stream as formatted text runs, whole table blocks, chart blocks and count updates. The desktop window, a Word document, the console and tests can then each render these their own way, and Word gets real tables.

Today OutputStream has three targets: the redirect file, a WordTarget and a WindowTarget. For the window, WriteErrorLine records `text_length()`, writes the line, then calls `format_range` over the first `kErrorCaptionLength` characters and `set_caret`. WriteHeading and WriteNotWeightedNote do the same, the note with a hard-coded `set_caret(start + 26)`. Word gets `write_text`, plus `write_heading`, whose false return leads to the "please restart" report. Outside a redirect, tables reach Word and the window only as text written by the window display, so Word never sees a table's shape, labels or colours. Counts go out through a `show` callback on the counts.

The cause is that the formatting is position arithmetic against a specific control. I'll replace that with a consumer interface. Each piece of text goes out with a TextFormat, and the stream provides `char_format` and `paragraph_format` so any renderer can map a format to the same CharFormat/ParaFormat values the window used. Another option is to keep WindowTarget and add table methods to it. That would keep the caret and range bookkeeping that makes the console and recording windows awkward, so I'll drop WindowTarget, WordTarget, ConsoleWindow and RecordingWindow altogether. A single `emit` sends text to `blocks_target()`, probably Word when one is attached and otherwise the consumer, and skips empty text.

The formatting boundaries need to come out the same. The old heading range ended at `text_length() - 1`, so the newline was unformatted; I'll emit the heading text in its heading format and then a plain "\n". The old note range was the note plus one character, which covered its line end but not the blank line after it; I'll emit the note with its newline in the note format and a second newline as plain. For an error line, the caption is the first eight characters, but the line may be shorter. I'll clamp the caption with `std::min` against the line plus its newline, so a short line is entirely caption and the plain remainder is empty and not emitted. The redirect paths stay as they are. Word now gets the note with its line breaks, not the bare sentence it got before. WriteLine will reuse a member buffer rather than allocate each time.

For tables, WriteTable will build a TableBlock containing the checked DocTable and the display's text of it, captured in a StringSink, and then call WriteTableBlock. With a redirect it does nothing. With Word attached, an empty table is written as the line "[]" rather than a table; otherwise the block goes to Word and the table count rises. Without Word, the block goes to the consumer. Charts get counted first and take the chart count as their number. Counts become CountsUpdate events, announced when a redirect is armed, when Word is attached (which resets tables and charts to 0), when a count changes, and from a new `finish_counts`. The "facing problems" report on a refused heading leaves this path, so whether the Word side should report refusals itself still needs a look.

Other code has to change along with this. The table code needs to pass TableParts to the window display, with absent or empty label matrices counting as absent. The console runner and the desktop window need consumers. Callers that set `counts.show` must listen for CountsUpdate instead.

Tests should record events with a RecordingConsumer. They should check that each table arrives as one block with the right shape, numbers and colours, and that the shown text is still "TTP". With a redirect, the events should be exactly CountsUpdate{1, -1} and then {2, -1}, with "[]" not counted. With Word attached, Word should get the table block and then a plain "[]\n" run, and the window should end with CountsUpdate{1, 0}. Tests should also cover the error caption split on a short line and the note's run boundaries.